When the disk fills partway through a game, the game silently stops keeping entries and the player is not told while they play. A game left early can also still end by saying it is kept when it was not. The player should be told at once, on a line of its own below the day's screen, that this game is not kept and play goes on. That line must not disturb the screen or the cursor. The score should still be kept once. No game should ever claim to be kept when its file could not hold it.

Today the game's `keep` passes each entry to the recorder and returns what it answers. A failed write simply means the entry is gone. Nothing reaches the screen at the moment it happens, and any report comes only later through `problems` in the program's loop. The player has no idea their game stopped being saved. Worse, if they leave early, the closing `keptGameLine` can still say the game is kept.

The game side will show the recorder's `unkeptNotice` on the row just below `storeBottomRow`. It appears the first time a keep fails, once the day screens have begun on a cleared screen, and the cursor and colour are put back afterwards. What I need here are tests that pin this from the player's side, whatever entry the disk happens to fill at. I'm writing a `FillingRecorder` that accepts `room` entries and then refuses every one after. It records how much the terminal had received when it filled, reports a fixed "No space left on device" notice once it has, and counts `keepScore` calls. Watching the terminal length lets me say precisely which reads come after the failure, without assuming where in the game's flow it happens.

The main test first plays the scripted game with plenty of room. It asserts the recorder never filled and takes that run as the reference. Then for every `room` from 0 up to two past the number of typed lines, it plays the same game again. At each read the day rows (0 through `storeBottomRow`) and the cursor must match the reference exactly. The row below must hold the notice if the terminal has grown past the fill point and we are past the welcome's two questions. Otherwise it must match the reference's row below. The `welcomeReads` exception matters: the welcome's questions come before the first cleared screen, so the game deliberately draws nothing there. A fill at room 0 or 1 should then surface at the first day screen, not before. Each filled game must still reach its verdict and keep exactly one score. A failing disk must neither end the game nor lose or double the score.

To get what the player sees at each read, I take the terminal prefix up to each recorded length and feed it to the `Screen` helper, reading rows and the cursor. This leans on the fake host recording the terminal's length before every read as `beforeRead`. I still need to confirm that exists or add it. I also need `game/screens.h` for `storeBottomRow`. The reads must line up one to one with the reference, so I assert the counts match before comparing.

The second test covers leaving early. The input is cut after the first four typed lines, so the game is left at the first day's lemons. With room for 1000 entries the terminal should contain `keptGameLine`. With room for 3 or for 0 it must not. That catches the game claiming to be kept after writes had already failed, including when nothing at all was written.

Edge cases I'm leaning on: a fill exactly at the first entry, fills at every later entry, and rooms past the number of typed lines. That last case shows a recorder filling even past the typed lines still produces a consistent screen. The strict "greater than" on the terminal length means the notice must be on screen before the next read after the failure. "At once" is what is being tested, not "eventually".